The XML parser's check that refuses a tag with too many attributes reads the document as raw bytes. When the text is in UTF-16, UTF-32, a declared UTF-7 or an EBCDIC code page, those bytes do not show the tags the reader sees. A UTF-16 tag with 100,000 attributes whose names start with U+4E3E looks to the check like many short tags, and the parser then spends seconds to minutes on it. Such documents should be refused quickly with the usual too-many-attributes error. Text that cannot be checked should be refused with its own error. Documents in readable encodings must parse exactly as they do today.

Today `XMLParser::parse` hands the raw data to `xmlHasTagWithTooManyAttributes` and then builds the libxml2 context from the same bytes. The scanner assumes every ASCII byte means its ASCII character. That assumption holds for UTF-8 and Latin-1, but not for UTF-16 or UTF-32. There, a code unit such as 0x4E3E carries a '>' byte inside a name, so the scanner sees a tag end at every attribute and never counts past the limit. A document that declares UTF-7 spells '<' as "+ADw-", so the scanner sees no tag at all. EBCDIC text has no ASCII markup anywhere. In all these cases the check passes and libxml2 then does the slow work the check exists to prevent.

I could teach the scanner about each encoding: UTF-16 code units in both orders, UTF-32, UTF-7, the EBCDIC pages. That multiplies one delicate scanner into several, and it still would not catch an encoding I forgot. Refusing every encoding that does not keep ASCII is simpler, but it would lose UTF-16 feeds that read fine today. So I am taking a third route. I work out the encoding the way an XML reader does: from a byte-order mark, from the first four bytes of "<?xm", or from the declaration. Text in an ASCII-keeping encoding is left as it came. Anything else is converted once to UTF-8, and both the check and the reader see those converted bytes. Text that cannot be converted is refused outright. This logic goes in one shared place so the document class and the parser use the same answer.

In the parser, an unreadable document fails with a new unreadable-encoding error before any parsing starts. The converted or original text is what goes to `xmlHasTagWithTooManyAttributes`. If that text is empty, the parse fails as an empty document. The libxml2 context also has to be built from that same text, told to read UTF-8 and to pass over the declaration when the text was converted. Otherwise the reader would re-decode bytes that are already UTF-8. The document class needs the same treatment, and the feed download test should show a UTF-16 feed with a crowded item being refused on its worker.

A few edge cases need care. A plain "UTF-16" declaration on text that actually starts in single bytes is passed over by libxml2, which keeps reading the bytes as they are, so the text should be checked as it came. UTF-16 with no mark but a big-endian "<?xml" start must be recognised from its first bytes. Latin-1 keeps ASCII, so it is not converted, and libxml2 still decodes it through its declaration. EBCDIC code page 037 probably has no converter here, which is why it ends up refused rather than read.

The tests should pin both halves. First, each hostile document must be refused with the expected code: UTF-16 with a mark, UTF-16 known only from its first bytes, UTF-32 with a mark, and the UTF-7 declaration should give too-many-attributes, while EBCDIC should give unreadable. The recorder must hear only that one error, and I check the count rather than the full list, since a real parse would print pages of events. Each case must also finish within 2.0 seconds of thread CPU time, measured with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID` so a busy machine does not skew it. I will build the documents with `encodeString`, and write a small table-driven helper that spells the few needed characters in code page 037.

Second, a round-trip test has to show that conversion changes nothing a delegate sees. The same document in UTF-8, UTF-16 with a mark, UTF-16BE with a declaration and UTF-32 with a mark should all produce identical start, text and end events, including "café", U+4E3E and the euro sign. A declared ISO-8859-1 document should come out as the matching UTF-8 text.